Pressing Refresh in the main window does nothing beyond updating the page buttons. No adapters are found and no tiles appear. A scan should rebuild everything from scratch: the PC's interfaces, Broadcom and Qualcomm Atheros adapters, one link-rate measurement, and the tiles. It must also be possible to run the window in tests without the real platform interfaces.

Today Widget::scanDevice only calls updatePageButtons. The interface and device lists are never filled and no tiles get built. The discovery work belongs in separate routines that take the two lists. Widget should only orchestrate them. It clears both lists, the root tile and the previous remote tiles, runs discovery (Broadcom first, then Qualcomm), and picks one rate measurement: Broadcom if any device sits on a Broadcom local port, otherwise Qualcomm. After that it plans and shows the tiles. I keep qcaScanDevice, brcmScanDevice and the two rate slots as public slots, so each step can still be triggered on its own. The scan blocks the event loop, so I disable the refresh button, show "Running...", switch to the scan page and repaint before starting. Afterwards I restore the button and switch back to the devices page.

The interface list comes from the platform. A test cannot control that, and a scan probably starts shortly after construction, so I inject an interface source as a std::function that defaults to platformInterfaces. A virtual hook or a subclass would also work, but a settable function is lighter. The window test should swap in a source that returns no interfaces and counts its calls. It waits until exactly one scan has run, then lays out its own tiles.